When the backend's clock runs ahead of ours, a stored session whose access token we still consider valid can be refused with 401 at startup verification, and the user is signed out. A token the backend merely treats as expired should be refreshed so the session survives. Only a genuinely revoked session, or a deleted user, should end it.

Today verifyStored calls user() with the stored access token. If that fails with 401, 403 or 404, and the session still holds that same token, it drops the session. The problem is that 401 lumps "expired by the backend's clock" together with revocation. When the backend's clock is ahead, a token our clock considers fresh comes back 401, and we sign the user out when a refresh would have worked. I'll keep the check that the current session still carries this token, and move it in front as an early return. On 401 I'll call refresh with the session's refresh token and let its outcome decide. Whether a failed refresh drops the session is probably up to refresh itself, and that needs a look. 403 and 404 still drop the session. Offline errors still do nothing.

To test it, the fixture needs a way to skew the backend's clock. I'll add a backendSkew offset that LocalBackend's time source adds to now. The test signs in, restores with a one-hour skew, and waits for a second /token request: the first from the link, the second the refresh. It then checks that the manager is still signed in and reports hadCachedSession.